The filter effect costs more CPU than it should, especially in steep mode, where up to four state-variable stages run one after another. Each stage currently walks the whole block before the next one starts, so every stage's recursion waits on itself sample after sample. The output also depends slightly on how the host cuts audio into blocks. I want the filter to keep its sound, its stage order and its per-stage state, but run faster and give the same result whatever the block size. The isolator filter should get the same treatment.

Right now `FilterEffect::process` wraps the buffer in an `AudioBlock` limited to `numChannels` and hands a replacing context to a helper. That helper sets each stage's type, cutoff and resonance, then calls `process` on the stage. So the high-pass pair and then the low-pass pair each sweep the whole block in turn. As I read JUCE, the block `process` of `StateVariableTPTFilter` snaps its state to zero at the end of every block. That is why the output shifts with block size. The speed problem is the serial shape: a one-pole-style recursion within a single stage cannot overlap with itself.

I'll split the helper so it only configures a stage. The stages that are active this block go into a small fixed array of at most four pointers, in the same order as today: highPass1, highPass2 when steep, lowPass1, lowPass2 when steep. Then a single loop runs over samples, over channels inside that, and over the running stages inside that, calling `processSample (ch, x)`. Within one sample the two channels' recursions are independent chains, and from one sample to the next each stage's recursion does not wait on the stages after it, so the CPU can overlap them. `processSample` does not snap to zero, so the result no longer depends on block boundaries. The comment will say the chain flushes denormals, but I still need to check that the surrounding processing really does so. I'm keeping the JUCE filters and not writing my own because coefficients and state handling stay exactly as before.

A few edge cases. The loop stops at `numChannels`, as the sub-block did before, so extra channels still pass through untouched. A stage that sits out a block is not added to the array, so its state is kept. With zero running stages the inner loop does nothing and the audio is unchanged. The isolator gets the same sample-by-sample rewrite, which lets it drop its band buffers, its slicing and `processSlice`, and only remember the prepared channel count.

Tests should show three things. One long block and the same signal cut into many odd-sized blocks give bit-identical output. Steep and gentle modes match the previous output closely on a steady signal. Channels beyond the prepared count come out unchanged.